The ordered value picker treats some indexes as usable for stepping through a column's values when they are not. Examples are a SQLite index with a non-binary collation such as NOCASE, or a PostgreSQL index with a non-default operator class such as text_pattern_ops. In those cases each step of the walk turns into a scan. Only indexes whose order matches the walk's own comparisons should count.

Today indexLeadsWith accepts a SQLite index if its first column (from pragma_index_info) is the target and the index is not partial. It also accepts the INTEGER PRIMARY KEY. On PostgreSQL it accepts a valid, non-partial btree whose first key is the column in the column's collation. Neither check looks at the index's collation on SQLite or its operator class on PostgreSQL. A NOCASE index on SQLite, or a text_pattern_ops index on PostgreSQL, passes the test, but the "next value above x" comparison cannot seek in it. The picker would then pick ordered mode and crawl. To fix this I'll switch SQLite to pragma_index_xinfo, which exposes coll, and require 'BINARY' at seqno 0. On PostgreSQL I'll also require that indclass[0] is an opclass with opcdefault. Building the exact comparison semantics instead would be more work for little gain.

The header comment has to spell out both new conditions, and it should say why false is right for such an index. The test schema gets a column s whose only index is in another order: text_pattern_ops on PostgreSQL, collate nocase on SQLite. A data row should then pin down that s falls back to the plain SELECT DISTINCT statement on both backends, and the other columns should keep their current results.